Card window tests look up catalogue captions by bare numbers, such as Text(44, ...), Text(73, ...), Text(86, ...), Text(464) and Text(465). Nobody can tell which caption a test expects without opening the catalogue. If an entry moves, the test can silently check the wrong string. The window code is moving to named catalogue entries, so its tests should name the same captions as the production code. Then a reader can see what each assertion checks, and tests and production stay tied to one definition.

Right now the card window test compares captions against Text() called with raw ids. captionsFollowTheLanguage checks btnRestore against entry 44, the grid's first header against 73, and the second APB combo item against 86, all in Traditional Chinese. badRowsAreListedBeforeWriting builds the expected confirmation from 464, the bad-row list, and 465. In the production code, the card window's private TextId constants and the desk reader panel's local ones are going away. Those call sites now use shared names from shell/catalogue/text_entries.h. The tests should use the same names: text::kWriteToDevice, text::kCardNo, text::kApbNoCheck, text::kCardsCannotBeSent and text::kSkipThemAndSendTheOthers.

I could leave the numbers in the tests. They would still pass, but they would be a second, unnamed copy of the mapping that production code has just stopped keeping. It is better for the test to fail or read oddly if someone repoints a name. It is also better for the reader to see "write to device" rather than 44. The only things this file needs are the new include and the swapped arguments. The message-building line gets too long, so I'll wrap it. The order of the expected pieces and the "\n\n" separators stay exactly as they are. The English literal check, the button set and the caption check are unchanged.

The other card window file test, the main window language test and the production files need the same treatment. I should check that each name maps to the id it replaces, for example kCardNo to 73 and kApbNoCheck to 86. If one maps wrong, the tests would still agree with production but stop showing the intended caption.